With GTK 4 applications, text positions come out wrong. The toolkit places objects only relative to their window and does not answer which character lies at a point. So character bounds, the visible text range and hit tests land in the wrong place. They should land on the right text on screen.

Right now the text queries ask AT-SPI for screen coordinates everywhere. boundsForRange sends GetCharacterExtents or GetRangeExtents with the screen coordinate type. visibleRange sends two GetOffsetAtPoint calls, one near each of two opposite corners of the frame. GTK 4 reports window-relative positions and never answers GetOffsetAtPoint, so both results are useless there.

I'm giving TextTarget the AXNodeId of the node, so the backend can work out its placement: which coordinate type to ask for and the window origin to add back. When the window can't be found, bounds return NoValue instead of a wrong rectangle. For the offset at a point, I'm declaring a private offsetFromBoxes in the header. It searches character boxes within the request's time-out and returns an optional, so a failure turns into -1 at the call site. Offsets in the request's unit have to convert the same way they do now. Tests should cover a GTK 4 target with a window inset, a window that can't be found, and the existing screen-coordinate path staying as it is.